When a window is destroyed, its render thread is asked to stop, and the main thread then waits with no limit for that thread to finish. If a render pass hangs, for example in a stuck driver or under a debugger, window teardown and therefore the whole shutdown hang with it. The wait should have a bound. A render thread that does not stop in time should be left behind so the rest of the shutdown can go on.

Today QuickRenderer::requestStop loops while the renderer has not stopped and its thread is still running, sleeping 10 ms between checks. After 5 s it logs a warning once and then keeps waiting. The clean-up has to run on the render thread, where the context is current, so the wait lasts as long as the pass in progress does. Its caller in the window destructor then waits on render_thread with no timeout. A stuck pass therefore blocks forever. I could have let requestStop return without waiting and rely on the join, but the clean-up still has to finish on that thread first. Instead I keep the same loop and give requestStop a millisecond bound and a bool result. When the bound passes, it logs through logOnce and returns false. It returns true once the renderer has stopped or its thread is no longer running.

The caller changes with it. The window destructor computes one bound for the clean-up and the thread's end, and waits for the thread for the time that remains, but never less than ProcessExit::kAfterDeadlineMs. If either step fails, it leaves the thread behind and releases, rather than deletes, everything the thread may still touch. The declaration in the header needs the new signature and a comment. A test should cover a thread that stops, where the result is true, and a blocked pass, where the result is false after roughly ms.